When a child process writes a lot to standard error and there isn't memory to keep it, running the child should not fail or stall. Standard error is only diagnostic, so it should still be read and simply dropped, so the child finishes and its status and output arrive intact.

The subprocess runner already drains standard error alongside standard output, so a child writing 300000 bytes of 'e' doesn't deadlock and the whole text comes back. But that text is growing in memory. If growing it fails, the bad_alloc probably either escapes the run or stops the reading. Either way the child can block on a full pipe, or the caller loses a perfectly good status and stdout over text it only wanted for diagnostics. I want to keep that buffer's failure local. The loop should catch it, discard what was gathered, and keep reading and discarding until end of file. Standard output is the real result, so it should not get the same leniency.

The test limits large allocations with FailingAllocations at 128 KiB. It then runs a shell command that writes 300000 bytes to stderr and then prints "out". The test pins down three things: the status is 0, stdout reads "out", and stderr comes back empty rather than partly filled.